Helper threads started for a reading currently take the system's default stack size. That default follows `ulimit -s`, which can be large and eats address space the reading itself may need under a tight `ulimit -v`. Helpers need only a modest stack. The Python test hook `helper_placement()` should also report the helper's stack size, so tests can confirm the bound, and should report 0 where the system does not tell.

Right now `helper_placement` returns a three-tuple: the starter's processor, the helper's first processor, and whether the helper was then free to run anywhere its starter could. It reports -1 where the system does not tell. On the C++ side, `start` builds a pthread attribute, sets affinity only when asked, and then creates the thread. So the stack size is whatever the default is. I will set an explicit stack size in `start` as another attribute step, using the same error chaining. I raise it to at least `PTHREAD_STACK_MIN`, because a fixed constant could be below the minimum on some platforms and `pthread_attr_setstacksize` would fail.

For visibility, `Placement` gains a `stack_size` field, which is 0 when unknown. Inside the helper, `try_placement` reads the size back through `pthread_getattr_np`. The binding then appends it as a fourth element, an `n` format built from a cast to `Py_ssize_t`, and the docstring needs updating to match. Any Python callers that unpack three values probably need to change. A test should check that the fourth value is either 0 or at most the chosen bound, rather than the `ulimit -s` default.